Every trace point in the ping test repeats the same two steps: ask the channel whether a level is enabled, then emit with the site's marker for that variant. Each caller also turns addresses into strings by hand. The repetition is noisy and easy to get wrong, for example by passing one level to the check and another to the emit. I want each trace to be a single call. Addresses should be passable as they are, and disabled levels should still cost nothing beyond the level check.

In `ping_test::ping` there are four trace points: unsupported destination family at level 2, socket open failure at level 2, starting at level 5, and finished at level 5. Each one calls `log::trace_level_enabled(&channel_, level, 0, 0)`, keeps the returned variant, and passes `site.marker(variant)` plus the level and values to `log::trace_emit`. Because the level appears twice, the two copies can drift apart. The `destination.to_string()` calls sit inside the `if`, so the string is only built when tracing is on. Whatever replaces this must keep that property.

I'll move to a shared one-call form that takes the channel, the site, one level and the raw values. It does the level check itself and converts `ip::addr` arguments only after the check passes. That way I can pass `destination` directly and the laziness stays. A local lambda, like the ones `grade_result` and `parse_response` already use, would tidy this file alone. But the same pattern repeats in the resolver, the connectivity check and the geo check, which are moving to the same helper. A shared helper gives them all one consistent shape. The include switches from the old trace-site header to the helper's header. I probably still need to confirm that the new header makes `trace_site` visible wherever it was used before.

The behaviour to keep: the unsupported-family path still traces before it throws `std::logic_error`, and the open-failure path still traces before it returns false. Levels, markers and argument order must not change.

A test should check the following. With a level disabled, nothing is emitted and the address is never formatted. With it enabled, the emitted marker, level and values match what the old code produced. That includes the address text and the `win::DWORD` error passed as-is.